Today luinvdet stops the whole run with the internal-error message when it is given an order above 4000. A numeric routine that stops the program by itself makes it hard to test, and it takes the decision away from its callers. Instead it should report the oversized order back to the caller and leave its arguments as they were. The callers then make the stop.

At present the header documents that an order above 4000 makes luinvdet an internal error. The existing test runs it inside runprogram and expects exit status 1 and the "internal bug" text on the screen. So luinvdet stops the run from within itself, while a singular matrix comes back as flag 1. I want the order fault to go through the same flag. The limit and the flag values become named constants: lumaxorder, lusuccess, lusingular, and a new luorder. When the order is too large, luinvdet returns luorder and writes nothing to A, Ainv, sign or logdet, in every mode. Each caller then turns luorder into the internal-error stop itself. This matches how mvprobit reports its faults as statuses that probitstatus turns into stops. I still need to check every caller of luinvdet so that none treats a nonzero flag as singular.

The test should cover modes 1, 2 and 3 with lumaxorder + 1. It should pin down that flag equals luorder, that a, inv, sign and logdet keep their sentinel values, and that neither the screen channel nor the output channel receives any text.